The writer tests carry a Shift_JIS sweep, `ShiftJisAtEveryCutPosition_StaysValid`. It fills the sample title, ID, comment and operator with あ at every offset up to 64 and checks that no text output ever splits a double-byte character. This duplicates coverage that belongs to the text tests in tests/base and to the golden files (cut-texts, gsa-header). I want the sweep out of the writer suite. The file's header comment should say where Shift_JIS cuts are tested now, so the suite stays focused on what only the writers do.

The sweep loops k from 0 below 64. For each k it builds a SampleRecord whose SampleTitle, SampleID and Comment hold 'x' up to the shift, then 0x82/0xA0 pairs, with a blank where a final lead byte would not fit. Operator is filled the same way, shifted by k % 30. The test then renders Rpt, Txt, Csv, Npd and Gsa through Bytes. It asserts that no 0xA0 stands alone and that every 0x82 is followed by 0xA0.

That checks the truncation helpers through five writers at once. Those helpers are probably the text code in tests/base. It costs five renders per k and, on a failure, says only which check failed and "shift k". I would rather keep the cut-position coverage next to the code that cuts. Writer-level evidence comes from the golden files, which already include cut-texts and gsa-header. Before dropping the sweep I still need to check that tests/base really walks every cut width the writers use and that those golden files contain split-prone fields. If a width is used only by one writer, its golden file has to hit it. Keeping a slimmer sweep here is the alternative, but it would still test the text helper twice.

The header comment currently lists "Shift_JIS at every cut" among the things this file covers. I will drop that item and add a sentence pointing to tests/base and the two golden files, so the comment matches the suite. Nothing else in the file depends on the sweep. EdgeChannelCounts_KeepTheirShape and the save-helper section stay as they are.